The CBU work panel wires its agent, account and account-type filter boxes by hand: it forces upper case, attaches numeric key filters and a calculator, and reformats on leaving each box. Those three boxes should behave like typed fields, in the same way as the rest of the forms, and the panel should still filter on them correctly.

Today one `Filters` struct holds every filter value: cbu, agente, cuenta, estado, tipo and marca. It has a defaulted equality, which I read as the panel's check for whether the filters have changed. The constructor does extra work for some boxes. It upper-cases `edtQZVC115` as the user types. It gives `edtQZVC283` and `edtQZVC285` right alignment, a numeric key filter and a calculator popup. On editingFinished it reformats them with `AccountPicture` and "#0;-0". The grid columns are also moving to typed value specs, so I want these boxes to take their parsing, case and formatting from their field kind. I do not want to keep separate hand wiring per box.

I plan to narrow `Filters` to the values the panel still reads raw: cbu, estado and marca. Those compare exactly as typed, with no upper case, and estado is a tick. Agente, cuenta and tipo move out to their own members, `agenteFilter_`, `cuentaFilter_` and `tipoFilter_`. One thing needs care. Those three now sit outside the struct's `operator==`, so I still need to check that a change to any of them triggers a reload. Tests should cover several cases. A lowercase agent typed into the box should still filter as it did before. An account number should be parsed and shown with `AccountPicture`. A tipo value should come back as an integer. Changing any one filter should refresh the grid.